The Qt side of the platform services is one class that covers dialogs, screen, busy pointer, clock, sleep, beep and shell opening all together. Callers and tests depend on the entire bundle even when they need only one part. Each role should be a separate service, so that code and tests can use just the one they need.

At the moment QtServices inherits from Services and overrides everything itself. That means MessageBox, InputBox, ChooseColor, ShellOpen, Screen, SetBusyPointer, Now, Sleep and Beep all sit in one class, and busy_ is the only state it keeps. Callers such as BeginWait and PauseSeconds go through app.services() to get methods of a single role. I am splitting the class into QtDialogs, QtClock, QtDesktopShell and QtDisplay. QtServices then becomes a plain struct that owns one of each, and services() hands back a Services built from references to the four. So Services is probably turning into a bundle of role references instead of a base class to override. The struct has to outlive whatever it returns, because the returned value refers to its members.

The dialogs code moves into its own file. That file also gains ReportFailure for HandlerFailure. The shell-open and display code move out of it too. Call sites change from app.services().X to app.display(), app.clock() and the other role accessors. The tests should reach each role through desktop.dialogs, desktop.display and desktop.clock, and they should still pin the same behaviour. One call to SetBusyPointer(false) clears every override cursor. Screen reports pixels times 15. Now returns the local wall-clock fields.